Roughness entries in a project are stored only by row number in the roughness table. If that table is edited and rows move, an opened project silently attaches its values to the wrong classes. Projects should keep each entry with its class, and the user should be told when an entry can no longer be placed.

Right now LookupState holds RoughnessInputs indexed by slope, column and rows 2..16, and nothing says which class a row meant when the entries were made. The roughness table lives in the data directory and can be edited, so a row number is not a stable key. My plan is to add RoughnessClasses, indexed by slope and then row 2..16 in the same way as the inputs. Each element holds the table line the row stood for ("description;class!a-b"), or is empty when that is unknown, as it is for files written before this change. Storing the whole line keeps the group description and the range together, so two classes that share a number still differ. Using a per-row string next to the existing arrays leaves RoughnessInputs and every reader of it as they are.

ResetProjectTables has to clear the new array. The project file needs a block, behind a marker, that readers of the old layout never reach. On opening a project, and when writing the report, the entries need to be moved to the rows where their classes now stand, and any that cannot be placed should be reported. Tests should pin three things. Old readers see unchanged lines. The classes round-trip, including when there is no identification. An old file reads back with empty classes, even when the project read before it held some.